Renaming a table to a name that no worksheet can carry, such as "Orders/2026", should fail cleanly. The user should get an error box, the workbook file should stay byte-for-byte as it was, and the tree should keep the old label. A half-applied rename leaves the workbook and the tree out of step.

The existing test AFailedRenameKeepsTheOldLabel already checks that a failed rename shows a box and keeps the tree at "Orders" and "Customers". It also checks that the sheets stay "Sheet1", "Orders", "Customers". What it does not cover is a name that is valid for a table but invalid as a sheet name, like one containing a slash. FinishTableRename probably goes through the migrator. So I need to confirm that an invalid sheet name is rejected before anything is written to the workbook, rather than after a partial save. That check may belong in the migrator or in the rename path, and I still need to look at which.

The test should extend the same scenario. It reads the file bytes first, then selects Orders, sets the rename to commit, and calls FinishTableRename with "Orders/2026". It should pin down that the call returns false and that two more boxes appear; the count is 4 because the earlier part of the test already produced two boxes. It should also check that the file bytes are unchanged and that the tree tables stay "Orders" and "Customers". Comparing the raw bytes is stricter than listing the sheets, so it also catches rewrites that don't change the sheet names.